When a watch or evaluate expression is expanded in the debugger, its children's evaluate names are built by appending the member or subscript straight onto the expression text. For expressions such as &rows, cells + 1 or *rowsPointer, this gives names like &rows->row that parse differently and read the wrong value. Elements of a pointer to an array get names like p->[0], which do not parse at all. An expression that changes the program when run again, for example one that assigns, increments or calls, is reused as a name as well. Every evaluate name should read exactly the value it is listed against. Expressions with side effects should give no names.

Today, when an evaluate result has children, the handler stores the raw expression as the reference's expression path. The child path finder then joins the member onto that path with ".", "->" or nothing for a subscript. That works when the expression is a plain name. It fails whenever an operator inside the expression binds more loosely than member access: &s plus "->x" reads &(s->x), and blocks + 1 plus "->a" reads blocks + (1->a). It also fails for elements of a pointer to an array. FindMember returns the dereferenced object for the "*" child of a pointer, but for a "[" child it writes parentPath->[0], which is not a valid expression.

My plan is to compute a root path from the expression before storing it. If the expression is a name or a chain of members and constant subscripts, it is used as it is, because nothing placed after it can bind inside it. Anything else gets wrapped in parentheses. I considered always adding parentheses, but a plain rows.items would then turn into (rows).items. The names would be noisier for the common case, and the tests expect rows.items. A regex over the whole expression is enough for the simple form. It allows an optional leading ::, scoped names, and . / -> members with numeric subscripts. I leave out variable subscripts on purpose, so they are bracketed.

For the array-pointer case, FindMember should return object + name when the parent is a pointer and the child name begins with '['. Here object is presumably the dereferenced, parenthesised parent, which gives (*cellRow)[0]. For &lastRow the result is (*(&lastRow))[0].

The harder part is deciding that an expression may change the program. I scan it while skipping quoted text, and a backslash skips the next character. An unclosed quote counts as a change, since I cannot see what it hides. I flag ++ and --. I flag a call: '(' after a name character, ')', ']' or '>', where '>' covers a template's closing angle. I flag '=' that is not part of a comparison. For that, I look at the two non-blank characters before it: =, !, or a single < or > make it a comparison, while << or >> before it makes it a compound assignment. <=> still reads as a comparison because its '=' follows '<'. This is conservative: sizeof(x) and casts after '>' count as calls, and losing names there is acceptable. When the expression may change the program, no path is stored, so the children get no evaluate name.

Tests should expand watch expressions that cover names, members, pointers to arrays of ints, of structs and of arrays, a reference to an array, pointer arithmetic, address-of and dereference. They should pin the exact child names, and the expression with += should give none. Each name in the expanded tree should then be evaluated to confirm it gives the listed value. The debuggee needs Block and Rows types with array-pointer members.